During playback, a word too wide for the word display does not fit: it is cut off or overflows at the layout's font size. Such a word should be shown smaller so it fits whole. The next word that does fit should return to the normal size.

Today playback sets each word on lWord through setCaption and then calls repaintNow. The face size comes from the layout and nothing checks the word against the label's room, so a long word runs past the edges. The fix is to measure the word against the room the label offers. If it is too wide, the word is set at the largest character height that fits, breaking onto a second line where that helps. Words that fit keep the layout's own size. For the form to measure without a real font, the label interface needs room, layoutCharacterHeight, textWidth and lineHeight, plus a way to show a fitted caption. FakeLabel gets a face with simple metrics: 550 by 59 pixels of room, a 48-pixel layout height, and most characters half the character height wide. On the Qt side, a helper has to apply the same fitting, and the repaint test should compare fitted words against a stock label set in the chosen face.

The test should pin down four things. A word of 23 x's needs a smaller size while 22 do not. The size chosen is exactly 47, the largest that fits, not just some smaller size. The fitted caption holds the word on a single line. The words before and after the wide one carry no fitted caption, so setting a plain caption clears the fitted state instead of carrying it forward.